The serial-line tests each start the converter simulator themselves and read its output with their own copy of a wait-and-split loop. The copies already differ in timeouts and settle times. The shared simulator helper should let a test collect only the lines logged since it last looked, waiting until a marker appears. That way every test uses the same behaviour.

Right now SimulatorProcess keeps an accumulating log_ and offers logs(), which waits until the whole log holds some text. Nothing in it separates output a test has already consumed from new output. So the end-to-end, actions and firmware tests each hold a raw QProcess and loop on waitForReadyRead, appending readAllStandardOutput() into a local buffer. The end-to-end test also polls briefly afterwards so late lines still arrive. I want a take cursor, taken_, kept beside log_, so that reading never drops anything the log holds.

takeNew() drains stdout into log_ and returns everything past the cursor without waiting. takeLines() keeps taking until the fresh text contains `until` or timeoutMs passes. If settleMs is positive it then waits once more for late output. It splits the result into non-empty lines. A test can call takeNew() first to discard earlier chatter. I'll also add waitForEnd() and exitCode() for the exit test. Tests should check that a second take doesn't return lines the first one already gave back.